The bench's run command always times every operation on all its databases. A slow case cannot be looked at on its own, and there is no way to see where an operation spends its time. I want to time only the operations I name, by their bench names, and to get, for each operation, the SQL statements that cost the most. Then a regression can be chased without waiting through the whole suite. Separately, running the bench as root prints a QStandardPaths warning that XDG_RUNTIME_DIR is not set. That warning is noise and should be hidden like the window-mask one.

Today cmdRun accepts --reps, --naive-reps, --no-naive and --no-memory, and falls back to usage() on anything else. So there is no way to narrow the run or ask for detail. I want two new options. --only takes a comma-separated list of BENCH names. It reads the next argument only when one exists; otherwise it hits the usage branch like any unknown option. It splits on commas with SkipEmptyParts, so a stray or trailing comma does no harm. --profile is a plain switch. Both land in RunOptions as a QStringList `only`, where empty means all, and a bool `profile`.

The profiling itself belongs in the suite code. There I plan to hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the watched connection and add up time and run counts per SQL text. I restructure runSuite into phases so the profile can be named per database. An sqlite-level profile is better than wrapping calls in timers, because it attributes cost to the actual statements without touching the program's code. The costs should only be gathered while an operation is being timed, so that preparation and checks don't distort them. Filtering by name probably has to check that each requested name exists; that still needs a look in the suite.

The usage comment at the top and kUsage both get the new options, and kUsage explains across two lines what they do. The quiet() message handler also gains a prefix match for "QStandardPaths: XDG_RUNTIME_DIR not set", since a root session has no runtime directory. It uses startsWith rather than contains, so other QStandardPaths messages still come through. A test should check that --only with no value prints usage, that a,,b parses to two names, and that the XDG warning is suppressed while other warnings still reach the next handler.